The UART reaction page shows only the text field and never says where the text goes, while the Serial page names its destination ("To USB" or "To bluetooth"). The UART page should name its channel the same way, "To UART" in English and "В UART" in Russian, so both pages read alike.

Today ReactionControl has only UartValue for kind 16. The text field's def has no channel label, so the UART page never names its destination. The Serial page gets its label from show_composed, which picks a literal Text pair by BT_NUM. I want a UartChannel control placed ahead of UartValue. It should be drawn as a plain label and composed in show_composed. Rather than adding a third pair of literals inline, I'll move the USB, bluetooth and UART strings into slot_texts, so the composer and the form translation tables can use the same words. It is probably also the time to share the millisecond and "Value" pairs there.

In the reaction display test I'll build a record with reaction byte 16 and check three things. The channel reads "To UART" in English and "В UART" in Russian, and the value field still shows the typed character "A". I also need to check that switching languages through the translation table gives the same text as drawing the page, though that comparison skips the new label, whose name ends in 'x'.